Code across the project reaches straight into the entry store's raw public members: the entry count, the head array, the per-slot tag and text arrays, and the verse-file flag. Because of this, each caller has to guard its own loops against a store that was never sized or whose count runs past its arrays, and some callers do not guard at all. We want every reader to go through one read-only way into the store, so the bounds are handled in one place and the layout can change without touching the search, tally, fuzz and benchmark code.

Right now the benchmark file and its neighbours index the store directly. They write `store.EntryCount`, `store.EntryHead[i]`, `store.LineTag[i][j]`, `store.LineText[i][j]` and `store.VerseFile`. FindHymns protects itself by taking the minimum of the three array sizes and clamping `lastEntry` to one below that minimum. TallyHymns clamps against `EntryHead.size()` only. ReferenceTally and the benchmarks loop straight up to `EntryCount` with no clamp. That makes three different ideas of where the store ends, and the layout is spread into every reader.

The cause is that EntryStore has no reading interface of its own. Fields and nested Slots arrays are the only way in, so each caller copies the indexing, and each caller either copies the defensive bounds logic or skips it. I want to give the store `entryCount()`, `head(i)`, `tag(i, j)`, `text(i, j)` and `isVerseFile()`, and then move every reader onto them. One option the code itself points to is keeping the fields and lifting FindHymns' clamp into a shared helper. I'd rather not do that, because it still leaves the arrays exposed and keeps the layout leaking out. With accessors the store can enforce the bound itself. FindHymns can then drop its `std::min` block and the `<algorithm>` include, and TallyHymns can drop its `lastEntry`.

The edge cases sit inside the accessors. I need to check whether `entryCount()` clamps to what the arrays actually hold, or whether the store keeps its count consistent when it grows. I also need to check that `head(i - 1)` at `i == 1` still returns the sentinel at index zero, because FindHymns compares against it to detect continuations. The accessors should return const references. BM_TallyCountSort stores `&tag` and `&store.text(i, j)` as pointers in `lines`, and FindHymns binds `const QString &` to the results. A by-value return would leave those pointers dangling. The fuzz generator calls `tag(1 + below(entryCount()), 1 + below(3))`, so slots 1 to 3 must always be valid for any entry up to the count.

In this file the changes are mechanical. The load checks in the form fixture, BM_LoadBytes and runPeakChild compare or report `entryCount()` against `EntryStore::MaxEntries`. In BM_SearchCopyRows the loop reads `head`, `tag`, `text` and `isVerseFile()`, and I can collapse the ternary onto one line. BM_TallyCountSort takes its tag and text by reference through the accessors. `benchmark::DoNotOptimize(store.entryCount())` now receives a temporary instead of an lvalue. That should still keep the load loop from being optimised away, but it is worth confirming that it compiles cleanly with the benchmark library's overloads.

Other places have to follow: the search walk, both tallies and the fuzz generator. Anything else that reads those fields, such as the form or the file loader, probably needs the same move before the fields can be made private. Writers are a separate question, and I need to look at how the loader fills the store.

For testing, the benchmarks must still report a full store of `MaxEntries` entries and produce the same row counts. The search and tally results should be byte-identical before and after. A test should also pin the bound itself: a default-constructed store, or one whose count exceeds its arrays, must give zero rows from FindHymns and TallyHymns without reading out of range. It should also check that `head(0)` is defined, so the first entry is never mistaken for a continuation.